The screenshot of the AT command table with the phone-number panel open shows the panel cut off at the top of the scrolled page. Its Done button is out of view. The documentation picture should show the whole panel down to that button, as an operator would see it.

Today commandTable waits for ATTableForm to become visible, clicks Change_PhoneNumberB and shoots straight away. The panel that opens is longer than the visible part of the form's scroll area, so the picture stops before the panel's Done button, which is the Country_OK push button. Scrolling right after the click is not enough. When the window becomes active, activating a page scrolls it back to the top, and that would undo any earlier scroll.

So first I activate the window and wait, with a 2000 ms limit, until isActiveWindow holds. Only then do I ask ATTableForm->scrollArea() to ensureWidgetVisible on the button, with a small margin so it is not flush with the edge. This needs the QScrollArea include. It also probably needs the form to expose a scrollArea() accessor, which I still need to check. If the button cannot be found, I skip the scroll and still take the shot rather than fail. For testing, the saved attable.png should show the Done button.